On a screen with a device pixel ratio above 1, lines drawn by TCanvas::line do not look like the same lines scaled up. The finer-scale path builds a geometric capsule of radius k·w/2 around the end-pixel centres, while ratio 1 uses the pen's stamp. The two shapes differ, so thick lines and their round ends come out subtly different between screens. Lines at a finer scale should follow the same pen rule as at ratio 1, scaled by k. The wide-line rasteriser also needs to stay fast when the pen is k times wider.

Today TCanvas::line has two rules. At ratio 1 a wide pen goes through WideLineSpans, which walks the line with WalkLine and unions the pen's stamp at every pixel. At a finer scale k it converts the end pixels to fractional device coordinates around the stamp's centre. It then calls CapsuleSpans with radius k·w/2, and that function computes each row analytically from two circles and a band. The capsule is a Euclidean shape. The stamp from PenStamp is a pixel approximation with its own lo offset and rounding, so the two never quite agree. A drawing checked at ratio 1 does not match what a high-density screen shows.

I'll drop the capsule and draw at the device's resolution with the same machinery: WideLineSpans with a pen k·w wide. The endpoints must be chosen so the big stamp sits over the block the small stamp covered. The small stamp starts at lo = -(w-1)/2 and the device stamp at deviceLo = -(k·w-1)/2. So the device pixel for logical p is k·(p+lo) − deviceLo, and the endpoints stay integers. For a line without its end pixel (and no stamp), I still stop a step short. I take (steps−1)/steps of the device delta and round it with base::Round, keeping the early return when steps is 0. CapsuleSpans then has no callers, so it goes, along with its declaration and its randomised test. The header comment on WideLineSpans should say a finer scale now draws every line that way.

The cost worries me. WideLineSpans does rows work per line pixel, and at scale k both the number of line pixels and the stamp's rows grow by about k, so the work grows roughly with k². Most of that work is redundant. Every stamp row is one span, so the union of a row's stamps at x = xa..xb is a single interval. Its left edge is xa plus that row's first, and its right edge is xb plus that row's second, because neighbouring shifts overlap. So I'll gather the walk's pixels into runs that share a y, tracking the min and max x. Each run gets stamped once, into per-row left and right arrays that start at INT_MAX and INT_MIN (hence climits). At the end, every row with left ≤ right becomes a span and every other row stays empty {1, 0}. A shallow line at a large scale then costs about one stamp per row it crosses, not one per pixel.

Edge cases. The last open run has to be flushed after the walk. That relies on WalkLine with withEnd true plotting at least the start pixel, which it probably does, but I'll check for a zero-length line. Row indices are y + stamp.lo − top + i with top = min(y0, y1) + stamp.lo, so they stay within n = |y1−y0| + rows. Steep lines give one-pixel runs, so they behave exactly as before.

One test elsewhere reads the Doctor note's rungs from f.Image1's rendered picture. That ties it to how the form renders. I'll have it load the ZETTEL resource directly, at one pixel a pixel, so the date check doesn't depend on the canvas's scaling rule.

Tests should pin two things. WideLineSpans must still equal the union of the stamp at every pixel WalkLine plots, across random endpoints and widths, including even widths and both slope directions. A line drawn at scale k must cover exactly the k×k blocks of the pixels the ratio-1 line covers, or at least agree with them at the ends. The step-short variant deserves its own test too.